The first load in a fresh process costs more than it should. Beyond parsing itself, it runs the C++ runtime's one-time setup code: the guard for a function-local static that creates the recent-keys table on the heap, and the vector machinery and its exception path when the table first grows. Each of these is one more page of code that a short-lived process has to bring in before it returns its first document. I want the recent-key cache to take part in a first load without pulling in that extra runtime code. Its caching behaviour and its sizing should stay exactly as they are now.

Today the recent-key cache is reached through recent_keys(), which holds a function-local static pointer set to a freshly allocated RecentKeys. That static needs a thread-safe initialisation guard, and the guard lives in the C++ runtime. Inside the object, buckets_ is a std::vector of 64-byte-aligned Bucket structs. resize builds a new vector inside try/catch for std::bad_alloc, exchanges it with the old one, and then re-places the old slots. So the first key a process records goes through guard acquisition, aligned operator new, the vector's construction path and an unwind table. None of that is parsing work, but all of it is code a first call has to fault in.

The object is deliberately leaked now, because its PyObject strings must not be released after the interpreter is gone. I keep that property differently. I make RecentKeys a constinit global with a trivial destructor, and I pin that with static_assert(std::is_trivially_destructible_v<RecentKeys>). Then there is no guard, no heap object and no exit handler, and the strings still are never released at shutdown. For that to hold, the members have to be plain data: a raw Bucket pointer, a count_ of buckets (a power of two, or zero before the first resize), plus the existing pushed_out_ and next_victim_ counters. All of them get default member initialisers that are constant expressions.

For storage I call std::aligned_alloc with alignof(Bucket), then memset the block to zero, and later std::free the old block. I choose this over aligned operator new because that operator is more C++ runtime code, which is exactly what I am trying to keep off the first load's path. It is only valid because Bucket is trivial, and I assert std::is_trivial_v<Bucket> so that nobody later adds a constructor to Slot or Bucket without noticing. Zero-filling gives every slot a null str, which find and place rely on: slots fill in order, and a null str marks the end. One constraint to remember is that aligned_alloc wants the size to be a multiple of the alignment. sizeof(Bucket) is a multiple of its 64-byte alignment, so buckets * sizeof(Bucket) always satisfies it. Failure becomes a null return rather than an exception, and I keep the existing contract: without room, the cache keeps what it has and returns false.

The order inside resize matters. I swap in the new pointer and the new count before re-placing the old slots, because place masks with count_ - 1. Only after that do I walk the old_count buckets and free the old block. The first call passes a null old pointer and an old_count of zero, and std::free of null is fine. Every use of buckets_.empty() or buckets_.size() in find, remember and place becomes count_, and the growth rule keeps its same arithmetic against count_ * ways and max_slots. The two call sites in KeyCache::get and KeyCache::lookup change from calling recent_keys() to naming the global recent_keys. The build without the interpreter lock compiles these bodies out, but the global still has to be constant-initialisable there too.

I need <cstdlib> for aligned_alloc and free, and <type_traits> for the asserts. The file's standard includes have no vector include, so there is none here to drop. The file's aligned allocation probably also needs a check on any platforms that lack aligned_alloc.

A test should pin down that repeated loads of documents with many distinct short keys still return equal, and ideally identical, key strings after several growths, up to the max_slots cap. It should also check that loading in a fresh subprocess and then exiting does not crash at interpreter teardown. The static_asserts cover the rest at compile time.